When a run is split at interior peaks whose height exceeds the limit, the peak search can look at samples outside the run. A peak beyond the run's ends is found and used to cut the run, and that cut is wrong. Only peaks strictly inside the run should cause a split. Peaks at the ends are the crossing logic's concern.

In runsWithin, for each local maximum sample j (height above j-1 and at least j+1), I refine the peak with brentMinimum on the negated interpolated height over the bracket from s.angle(j - 1) to s.angle(j + 1). When j sits at the run's first or last sample, that bracket spills into samples outside the run. Brent can then settle on a maximum beyond the run's end, compare it against limit, and set split with a cut index that doesn't belong to this run. A peak past the ends is what the crossing handling deals with, not interior splitting.

So I clamp the bracket to the run: low uses max(j - 1, r.first), high uses min(j + 1, r.last). If that collapses to an empty or inverted interval, I skip the sample rather than call brentMinimum on a degenerate range. The cut computation stays as it is. A test should cover a run whose edge sample is a local maximum with a higher peak just outside it, and check that no split occurs.